On a high-density screen (for example 192 dpi), the page thumbnail strip looks wrong next to the rest of the window. The fonts grow with the screen density, but the thumbnails, their margins, the gaps between pages, the page-number placement and the strip's width stay at fixed pixel sizes. The result is small, cramped previews, or blurry ones if the system scales them. The thumbnails and their spacing should appear the same physical size at every density and be rendered with enough pixels to stay sharp. A 96-dpi screen should look exactly as it does now.

Today `ThumbnailStrip::rebuild` asks `view::thumbnail_scales(sizes)` for each page's scale. That function uses `THUMB_SCALE` and `THUMB_PIXEL_BUDGET` with no knowledge of the screen. Layout then uses raw pixel constants: `FIRST_Y` for the first top, `GAP` between pages, a hard-coded 180 for the scroll region's width, and in `place` `THUMB_X`, `NUMBER_X` and a bare 12 below each thumbnail for the number. Fonts already follow the window's pixel factor, and the rest of the UI is being moved onto `ui_scale`/`scaled`, so the strip is one of the places left at 96-dpi sizes.

I'll read `ui_scale(canvas_.tk())` once per rebuild and keep it in a `density_` member, with a small `px` helper that rounds `pixels * density_`. All layout numbers go through it. The bare 12 and 180 become named constants, `NUMBER_BELOW` and `STRIP_WIDTH`, so nothing raw is left. I could call `scaled(tk, …)` at every site instead, but `place` runs per page as images arrive. Caching the factor keeps every page consistent with the layout computed in `rebuild`, and it avoids asking Tk again. The `tops_` values are already in scaled pixels once `y` starts at `px(FIRST_Y)` and advances by `px(GAP)`, so `place` can use them unchanged.

The thumbnails themselves must also have more pixels, not just be spaced further apart. So `thumbnail_scales` takes a `density` argument, defaulting to 1.0 so other callers keep their behaviour. The base scale becomes `THUMB_SCALE * density`, and the per-thumbnail budget grows with `density * density`, because area grows as the square. Without that, the budget would clamp a doubled scale straight back down. The whole-strip total is probably still measured against its existing limit, so a long document may shrink more at high density. That is acceptable, since the limit exists to bound memory, but it's worth a look.

Tests should pin down that ten Letter pages at density 2.0 get exactly `2 * THUMB_SCALE`, alongside the existing density-1 expectation. The existing check that a huge page stays within budget should keep passing. At density 1, `px` returns its input, so the 96-dpi layout stays the same.